When the Lumo window is minimised, the picture loses its place and size. On restore it comes back at the wrong bounds until something lays it out again. Minimising should leave the picture where it was, so restoring shows it as before.

LumoView::LayoutPicture puts the zero-size case and the no-image case under one guard. When the client width or height is zero or less, which is what a minimised window reports, it calls m_pPicture->SetBounds with those dimensions clamped to zero. That shrinks the picture to nothing in the top-left corner. It shares that branch with the case where no image is loaded, where filling the client area is reasonable. The two situations need different handling.

I will split the guard. A non-positive width or height returns early without touching the picture, so its previous bounds survive until a real size arrives. A missing image with a valid client size still gets SetBounds over the whole client, and the clamping can go because both values are now positive. The proportional, never-enlarged, centred layout below stays as it is. A test should minimise and restore the window and check that the picture's location and size match what they were before minimising.